The partner screens read and write their rows through a flat bag of column-name constants. The list tab, the search fields and the controllers all spell out nested key paths and table names by hand. The controller also exposes the loaded list and the record fetch as loose members. Because of this, every screen has to know the raw row layout, and a change to the layout touches many places. I want each partner kind to describe its own row keys, and the list, fetch and watch plumbing to live in one place. The list tab should then depend only on those.

Today the list tab pulls in a header of column constants, aliases it as Col, and reads values directly. It reads nested search values with row.value(Col::search).toMap().value(key). It reads the creation time through Col::createdAt, and for the supplier business number it reads Col::bizNo at the top level. The guest business number comes instead from inside the search map. Beyond rendering, the tab reaches into the controller's partnerList property for the initial rows and for change notifications, and it calls controller->fetchRecord when a row is opened. So the tab knows about both the raw row shape and the controller's internal layout.

The controllers are being reworked so that each partner kind owns its row description. Guest gets table(), bizNoColumn(), listColumns(), fromRow and toRow. The shared list, record, fetch and watch behaviour moves into a records object that the base controller reaches through records(). The search-field file already switches to PartnerRecord's key accessors and Supplier::bizNoKey(). Once that happens, the old column header no longer fits how the tab thinks about rows. The tab is one of the remaining consumers, so it has to follow.

I could keep the Col alias as a thin forwarding header, which would leave this file nearly untouched. But then there would be two names for every key, and the row shape would still leak into the views. I prefer to call the record types directly. searchValue keeps its signature and simply delegates to PartnerRecord::searchText(row, key), so the column lambdas barely change in shape. Each Col::searchX becomes PartnerRecord::searchXKey(), createdAt becomes PartnerRecord::createdAtKey(), and the supplier number becomes Supplier::bizNoKey(). The supplier/guest asymmetry has to be kept exactly. Suppliers read the number at the top level, and guests read it from the search map via searchBizNoKey(). Collapsing the two would show blank numbers for one of the kinds.

For the controller side, setRows reads records().list().value(), and the notifier is registered on records().list() and kept in m_listWatch as before. Inside the notifier I still guard on m_controller, because the tab can outlive a controller that has been torn down. openRow keeps its flow. It does nothing without a controller, runs records().fetchRecord(recordId(record)) bound to this, and pushes the form route only when the fetch reports loaded. A failure still relies on the snackbar shown elsewhere rather than navigating.

Other consumers need the same move. The search-field definitions already follow it, and the guest controller now builds its records object with the guest list columns. Anything else that still includes the old column header or touches partnerList or fetchRecord directly probably needs a look before the header can go away. I'm not certain that searchText behaves identically to the old nested lookup when the search map is missing or a key is absent. The old lookup returned an empty string in that case, so I should confirm searchText does the same.

Tests should pin the rendered cells for a supplier row and a guest row: the business number taken from the correct place for each kind, the two-line company name and representative, the formatted contacts, and the guest manager column. They should also cover the list tab picking up rows initially and again after the records list changes. Finally, opening a row should navigate to the form route only when the fetch succeeds.